Calling help() on the Python factory kt_anpr_detector_v17 tells users almost nothing today. It gives no docstring, and the signature nanobind generates leaves out useful types and the return type. Users need to see, without reading the C++, which model names and backends are accepted, what the thresholds mean, where the model file comes from, how to call the detector it returns, what that call returns, and which errors can reach them.

register_factory currently binds kt_anpr_detector_v17 with four named arguments and their defaults: model_name (which accepts None), backend defaulting to "auto", conf_thres 0.25 and iou_thres 0.5. It passes no docstring and no signature override. Because model_name and backend are allowed to be None, the signature nanobind generates for them is probably loose. The return type is whatever nanobind infers from the C++ function, and it may not read well as the kt_anpr_detector_v17_base class. I want help() to show a clean Python signature: model_name as str, backend as str with the default 'auto', float thresholds, and kt_anpr_detector_v17_base as the return type. I also want a docstring that covers model names, backend fallback, the model store and its environment variable, the call form detector(image) with a BGR uint8 array, the shape of the result dicts, and the errors.

I plan to pass nb::sig with an explicit signature string, plus a raw-string doc, rather than adding nb::arg annotations. A hand-written sig lets me spell out the types exactly without changing how arguments are accepted. The nb::arg entries stay as they are, so None is still accepted and the defaults do not change, and only help() changes. The string must match the real names and defaults; 0.25 and 0.5 appear in both places and could drift apart. The OCR factory and the wrapper factory need the same treatment so all three read consistently. A test should check that __doc__ contains the signature line and the doc text, and that calls with keyword arguments and defaults behave the same as before.